Reading every item in item order, whether for presence under the All item layout or for selecting items by value range, currently disturbs the view's query settings. Even though sort and sampling are put back, the settings count as changed, and whatever was built under them, such as the columns the VaR view keeps, gets read again. These reads should leave the user's settings untouched.

Today itemPresence and fetchItemValues open a QuerySettingsScope on settings_. They switch it to all items, and itemPresence also switches it to id order. Then they hand &settings_ to createColumnIterator. The scope restores sampling, sort dimension and direction when it ends, but each set is a change of the settings. So the revision moves even though the values come back the same, and anything keyed on the settings, the VaR view's kept columns among it, is dropped and read again. My fix is to give these reads a copy of settings_ and change the copy. I add static helpers on QuerySettingsScope, allItemsIn and allItemsInIdOrderIn, so the copy gets exactly the same adjustments the scope applies. The copy has to outlive the iterator, which it does here because it is a local that lives as long as columns. Other users of the scope should probably get the same look.

The test sets sort dimension 2, descending, with sampling on, and records the revision. It then uses ItemLayout::All and selectItemsByValueRange. It checks that positions and the selection are filled, that the revision is unchanged, and that sort, direction and sampling are as the user left them.